The launcher window redraws and presents the whole screen on every loop iteration, even when nothing on it has changed. On machines that fall back to SDL's software renderer, each redraw costs about a CPU core's worth of time, and that time is taken from the game update the launcher may be running alongside. The window should still run every frame so it reads input, moves state forward and advances downloads. It should only send a frame to SDL when the frame looks different from what is on screen, at a bounded rate. It should also draw again after any window event and always draw the final frame.

Today every draw goes straight to SDL as soon as the UI issues it. SdlRenderFillRect calls SDL_RenderFillRectF, SdlRenderClear calls SDL_RenderClear, and SdlRenderTexture builds an integer source rect and calls SDL_RenderCopyF inline. The loop in RunLauncherGui then calls SdlRenderPresent every iteration. That means each frame is rasterised and presented whether or not anything changed. On a software renderer that work is expensive, and it competes with the game update.

I want to keep the UI code as it is, building the full frame every time, and only choose whether to send it on. So the renderer needs a mode where fills, clears and copies are collected as plain values instead of being executed. I'm adding a `deferred` FrameDrawList pointer to Renderer. When it is set, each of the three entry points appends a FrameDraw (kind, rect, source, colour, SDL texture pointer) and skips SDL. The recorder path still runs first in every case, so tests that inspect RecordedDraw see no difference. FrameDraw gets a defaulted operator==, which needs FRect to have one too. With that in place the loop can compare the new list against the last shown list using a single vector comparison. I prefer this to tracking dirty flags through the UI state, because every source of change is covered, including a caret blink or a hover highlight, without touching the widgets.

Replay is handled by SdlDrawFrame. Because the draw colour and the texture modulation were captured per draw, replay has to set them again. It calls SDL_SetRenderDrawColor before each fill and clear, and SDL_SetTextureColorMod plus SDL_SetTextureAlphaMod before each copy. The modulation that matters is the one the text had when it was drawn, not whatever the texture holds at the end of the frame. The colour is stored with red in the low byte and alpha in the high byte, and I unpack it the same way renderer.drawColor is laid out. After replay I restore renderer.drawColor on the SDL renderer so live state matches what the Renderer struct claims. I'm pulling the source-rect conversion out into CopyTexture so the direct path and the replay path share it. In deferred mode, a copy whose texture has no SDL object is dropped, just as the direct path skips it. If renderer.sdl is null, SdlDrawFrame returns early.

The window needs one more signal. After being exposed, restored or resized, the window may show garbage even though the draw list is unchanged. So SdlDrainEvents takes a windowChanged out-parameter that is set for any SDL_WINDOWEVENT it consumes, and the loop clears pacing.shown when that happens. I have to update the existing drain test to pass the new argument.

Pacing lives in ShouldDrawFrame. It always draws when nothing is shown yet, and never draws when the new frame equals the shown one. It always draws a changed last frame, and a changed frame when the tick counter runs backwards. Otherwise it waits kInputDrawIntervalMs if input arrived within kInputResponseMs, and kStateDrawIntervalMs if not. Input counts as clicks, typing, backspace, Enter, Tab, quit, Escape, or pointer movement after the first frame. When a frame is drawn, I swap the lists rather than copying them, and clear `frame` at the start of each iteration. framesDrawn counts the presents.

The tests should pin down the following. With a frame limit of one, exactly one frame is drawn. An idle main screen over 60 frames is drawn at least once and no more than a few times, allowing for window events. A download whose progress changes every frame is drawn at a bounded rate, and its last frame is still drawn.